Joining a list of lines into CR LF-terminated text is written out by hand in more than one place, including the drive-listing log in the bootstrap code. I want one shared helper in the string library so every caller produces the same text.

In this file, a private joinLines in the anonymous namespace appends each entry of a TStrings followed by "\r\n". listFixedOrNetworkDriveLetters uses it to log the fixed and remote drive lists. Another file also has a function named joinLines, but it takes raw text and splits it by hand at CR LF, lone CR or lone LF before re-joining. kvlib already has textToLines for the splitting side, so the missing piece is the reverse. I will add linesToText(const TStrings&) to kvlib, placed next to textToLines. Its output is every line followed by CR LF. The local joinLines goes away and the two log calls use the library helper.

The log output must not change. Each entry still gets a trailing CR LF, and an empty list still gives an empty string. A test should pin that down, along with checking that linesToText(textToLines(x)) gives CR LF endings for mixed line-break input. That round trip is what the other file's joinLines now relies on.